Listing or verifying a package fails or misreports as soon as it holds the newer multi-release records. These are a patch record offering several patches (one per installed old version) plus an optional whole copy of the file, and a removal naming any of several old versions. The index reader should accept them. It should report each entry's new size, SHA-256 and packed size, and check every patch's structure against the old version it serves. It should confirm any whole copy really is the new file, and hand back the package's release labels to callers that want them.

Today `ReadStream` handles three shapes. A removal reports the removed file from `record.delta.old_size` and `old_hash`. A delta goes to `ReadDeltaStreams`, which takes the `IndexedEntry`, drains the four streams named by `record.stream_lengths` through `DeltaOps` built from the record's delta sizes, and fills in the entry's size, hash and packed size itself. A whole file is inflated inline with a `SinkTo` that counts and optionally hashes. None of this knows `RecordKind::kChoice`. Its streams are `patch_count` groups of four lengths in `record.patch_lengths`, followed by `whole_length` bytes of one zlib stream. For an "rmvs" removal the delta header may not describe the file at all. The record reader now keeps the known old versions in `record.versions`, and for a "gone" it copies its one version into `versions[0]`, so reading `versions[0]` covers both removal tags.

`ReadDeltaStreams` is welded to one record's single set of lengths and to filling the entry, so it cannot be called once per patch. Rather than write a second drain loop for choices, I want it to take the four lengths, the old size and the new size directly. It then seeks past the sum of those lengths, as it seeks past `streams_size()` now. Filling the entry's size, hash and `packed_size` moves up into `ReadStream`, shared by deltas and choices; for both, `streams_size()` is already the right packed size. The whole-file inflation also moves into a small helper that adds to a size reference and hashes into an optional `Sha256`. The plain file path and the choice's whole copy then share it without duplicating the read-failure and bad-stream handling.

For a choice, each patch's old size comes from the version whose `patch` index points at it. If no version points at a patch, the old size stays 0. If several versions point at the same patch, the last one wins. Whether the record reader already refuses a patch nobody uses, or versions of different sizes sharing one patch, still needs a look. Each patch call leaves the package right after its own lengths, so the next starts where it should. With `whole_length` 0 there is nothing more to read. Otherwise the whole copy is always inflated and hashed, even when `hashes` is off. It is the fallback that must equal the new file, so its size and SHA-256 must match `record.delta.new_size` and `new_hash` (refused as `kBadDelta`). It must also end exactly at `start + streams_size()` (refused as `kBadStream`), or later records would be read from the wrong offset.

The plain file path keeps its behaviour: `packed_size` is still taken from the position after inflation, and it still returns the inflation failure before finishing the hash. I only set `packed_size` before checking the failure, as it was before.

`ReadPackageIndex` gains an optional `std::vector<WString>* releases` out-parameter, filled from `reader.releases()` after the loop, like the label. The header declaration and every caller need updating. A default of null in the declaration would keep existing call sites unchanged, which I still have to confirm there.

Tests should cover several things. An "alts" package with two patches and a whole copy should list the new size, hash and packed size. A whole copy whose content or length differs from the new file should be refused with `kBadDelta`. A whole stream that ends short of or past its declared length should give `kBadStream`. An "alts" without a whole copy should still read. An "rmvs" entry should report its first version, while "gone" and plain "dstr" records keep listing as before. The releases out-parameter should return the labels a package carries and an empty list for one without them.